The GCS and HTTP object stores each carry their own copy of the delete logic: send the DELETE, treat a 404 as success, and turn any other failure into an error. The two copies are identical except for how they extract an error code. They should share one behaviour so they cannot drift apart.

Right now `GcsStore::delete_object` and `HttpStore::delete_object` each build a request, send it through `core_->client`, and pass a transport failure through unchanged. Each returns success when `resp->ok()` is true or the status is 404. Otherwise each builds `http::status_error`. The only difference is that GCS also passes `Core::error_code(*resp)` so the error carries the server's short code, while the HTTP store passes none. I'll move this into one helper in the shared detail header. It takes the client, the request, and an optional detail callback that defaults to empty. GCS hands in `&Core::error_code`; HTTP omits it.

The helper has to keep the exact rules. A send failure is returned as is. Both the ok range and 404 count as deleted. With no callback, the error must match today's two-argument `status_error`, so the empty `std::function` needs checking before it is called. Other stores probably have the same pattern and should be checked too. Tests should cover a 404 delete succeeding, a 500 giving a status error with and without the GCS code, and a transport error being passed through.